The main window header carries formatting noise. `<optional>` and `<string>` are each included twice. The `update/UpdateCheck.h` include sits out of alphabetical order among the project includes. There is a stray double blank line in the `CMainWnd` class. Tidy the header to match the project's formatting style without changing behaviour.

Right now the standard includes list `<optional>` and `<string>` once after `<map>` and again after `<memory>`. Include guards make this harmless, but it is clutter and breaks the sorted order. I'll drop the first pair and keep the block that runs map, memory, optional, string. Among the project headers, `update/UpdateCheck.h` comes before the `ui/` headers, but "ui" sorts ahead of "update". It belongs after `ui/qt/CTrayIcon.h`. After `RestoreSkin()` in `CMainWnd` there are two blank lines before the members start, and one is enough.

Nothing semantic moves. The class declaration, its members and every included header stay the same, so no new test is called for. The check is that the header still compiles wherever it is included and that the existing suites still pass. I'll keep this file purely cosmetic and leave any feature work around update checking to the files that actually need it.